Code that holds a plain dataset reference, such as a grid or a navigator, cannot reach index order, filtering, Locate, FindNearest or screen-sized row reads. Today these live only on the concrete table classes, the local table and the server table. The base dataset should offer them as overridable operations, so callers work the same with either table kind. A dataset without indexes or filters should answer sensibly.

Right now TDadaTable and TServerTable each declare IndexName, SetIndexName, Filter/SetFilter/Filtered/SetFiltered and Locate as ordinary members, and TDadaTable also has FindNearest. A caller that only knows TDataSet has to downcast to reach any of them. I want them to be virtual on TDataSet, along with an IndexFields query and a ReadRows that fetches rows by view position without moving the cursor. TLocateOptions and TNearest therefore have to move to the base header. The server table's private ReadRows(sql, params) must be renamed to QueryRows so it does not clash with the new public override.

The base defaults should describe a dataset with no index and no filter. IndexName and Filter return a reference to a function-local static empty string, since they return const references. Setting them to "" stays a harmless no-op, and anything else raises "General error". SetFiltered(false) is accepted and true raises. Locate, ReadRows and FindNearest always raise, like HighestValue. A test should confirm that a plain TDataSet accepts the empty settings and raises for the others, and that calls through a base reference reach the table overrides.